Long smoothing times in the compressor, especially the 2 s follower, come out noticeably off at high oversampled rates. The one-pole coefficient sits so close to 1 that the per-sample step, one minus the coefficient, keeps only a few significant bits. The follower time constants should hold at every oversampled rate, the slow ones included, so the sound does not change with the oversampling setting.

Right now computeOnePoleCoefficient does everything in float: it evaluates std::exp (-1.0f / (seconds * oversampledRate)) and hands back a float. For 2 s at a high oversampled rate the exponent is tiny, so the result is a float just below 1. Float spacing near 1 is coarse compared with that gap, so 1 - c is quantised to a handful of steps. The effective time constant can then miss by a real margin. Followers that use it, like slowPower with c2s, then move at the wrong speed. The short constants (10, 12, 20 ms) suffer less, but the same rounding applies to them too.

I am widening the function and its declaration to double, and passing the seconds as double literals (milliseconds * 0.001, 2.0), so the exponent and exp run at full precision. Keeping the float signature and only tweaking the formula would still round c before anyone subtracts it from 1. The precision has to survive until a consumer forms 1 - c itself. So the snapshot coefficient fields probably need to be double as well, and I still need to check them. If they stay float, the assignment rounds again and nothing is gained. Each consumer should compute 1.0 - c in double and cast to float only at the end, as the inter-band stage now does for its per-lane step. A test should check that, at a high rate, 1 - computeOnePoleCoefficient (2.0, rate) matches -expm1 (-1 / (2 rate)) to within a tight relative tolerance.